When a worker's latest tile sits in column or row zero and it has no earlier tile outside that row or column to stand in for it, no position is recorded for it today. The task file then shows no real progress for that worker. Each worker's actual last tile should be written, with a zero coordinate still read as "no position" when a task is continued.

Right now `RecordableResumePosition` keeps a tile with both coordinates above zero as it is. For a tile in column or row zero it steps back by the worker count to that worker's previous tile: (3,0) becomes (2,5), and (2,0) becomes (1,5). If stepping back also lands in column 0, as with (1,0) going to k 6, or if there is no earlier tile, as with (0,7), it gives up and returns `std::nullopt`. That means nothing is written. I want to keep the step-back where it finds a usable tile, because (2,5) is a real place to resume from. Where it fails, I want to return the tile itself. `std::nullopt` stays for (0,0), a worker that finished nothing and so should leave its older position, and for tiles outside the grid.

This only holds if any zero coordinate is read as no position. The continued-walk test has to compute its limit the same way a continued task does: only when both coordinates are above zero, and 0 otherwise. The property it pins down still applies, namely that a continued walk never passes over an unfinished tile. I still need to check that the real reading code treats a zero as none. The zoom-two task-run test should now expect the plain (k-1)/2 and (k-1)%2 for every worker, with no zeroing.